The console app has no sales handling wired in. The main window has no controller for recording or managing sales against stations and active sessions, so operators cannot sell products or services from the console. Sales should work alongside the existing station, session and admin features.

Today main() builds a StationController, then a SessionController and an AdminController (both get the engine, the main window and the stations), then a TarifasController. A ConsoleLifecycle follows, and sessions is registered as a grid participant. Nothing handles sales. A sale probably has to know which station it belongs to and whether that station has an open session, so a new SalesController needs the engine, mainWindow, stations and sessions. It has to be constructed after sessions so the reference is valid. Like the other controllers it is a stack object in main, so it lives as long as the event loop.

I am not registering it as a grid participant for now. That is only needed if sales state has to show in the station grid, and I still need to check that. The new header include sits in alphabetical order. The controller's own source and header, and the build file, also need adding. A test should check that a sale recorded against a station with an active session goes to that session, and that a station with no session is handled without a crash.